The installer tests never reach the window that offers an update. Nothing checks that an offered version appears with its release notes, or that "Remind Me Later" closes the window. The screenshots from these tests are also wrong: the fake application bundles carry none of the build's images, so the pages don't look like what a user sees. I want a test that drives a real offered update from a feed through to that window and back out. I also want screenshots of the welcome window, the update error and the update offer, each looking as it does in the shipped app.

Today `bundleWithPlugin` creates the logical app's `Contents/Resources` directory and, when asked, a `SetupBundle.bundle` with a plist carrying the plugin build. It puts no artwork there. Anything that loads images from the app's resources therefore renders without them, so screenshots would not match the user's view. I'll copy every `.png` from the real build's `kBundle` `Contents/Resources` into the fake bundle. I'll take them by extension rather than a fixed list of names, so new artwork comes along on its own. The copy uses `overwrite_existing` because a test may build the same logical app more than once.

The update tests stop at "Update Error!". The case where the feed offers a newer build has no coverage: the update window, its web view with release notes, and the line naming the new and current versions. To exercise it I need a real HTTPS endpoint, because the checker fetches over TLS. I'll use `update::test::HttpsTestServer`. It serves a `version.php` answer whose `b` element gives version 3.04, build 271, a zip URL and a `releasenotes` URL pointing at a small HTML file it also serves. If the server can't come up on a machine, the test skips with the failure text rather than failing for something unrelated to the app.

Order matters. After `startApp()` the checker may be running its own check at start-up, so I wait until `checker->active` is false. Only then do I point the checker at the test server: `update::setCAFile` with the server's CA, and `checker->feed` set to the server URL. Then I trigger `actionCheckForUpdates`. Otherwise the start-up check and mine could race. At the end I reset the CA file to the empty string so later tests don't trust the test CA.

The test asserts that `updateWindow` exists and becomes visible. It waits for the web view's plain text to contain the notes' sentence, since that loads asynchronously after the window appears. It checks that `updateWindowLine2` contains " 3.04 is now available--you have 3.03.", and on failure prints the actual text. The current version is presumably what this build reports; I'll confirm that when I run it. Clicking `updateWindowRemindButton` must then hide the window within the timeout.

Touching those members means their types must be complete in the test. So the test needs the headers for `LocalizedButton`, `LocalizedTextField` and `ReleaseNotesView`, plus `HttpTransfer` for `setCAFile` and the HTTPS test server header. The generous timeouts of 30 seconds for the window and notes allow for TLS setup and page load on a slow machine.

For screenshots, I add one after the welcome window appears in the Done test, one of the update error alert before it closes, and one of the offered update. Before the welcome and update-available shots I call `serveFor(0.2)` so pending paints and image loads settle first. The error shot is taken right after the alert is known to be visible. None of this changes what the existing tests assert.